When the LE UART service refuses a write from a device it does not admit, it logs one info line for every refused write. A stranger writing as fast as the link allows floods the tethering log. Each refusing device should get one line when it first starts, and after that a periodic count of how many writes it had refused since the last report. A different stranger must still get its own first line.

Right now handleWrite calls admits(device, &why), and when that fails it always prints "LE: refused a write from" the device and the reason before replying NotAuthorized. That costs one log line per write, with no upper bound, because a peer can send writes as quickly as the link carries them. The refusal reply itself is right and stays the same. Only the logging has to be throttled. I'll keep a per-device tally in a member, m_refusals, owned by the service. It lives on the tethering-io thread, so it probably needs no locking. note(device) returns what to report. A return of 1 means this is the first refusal and gets the usual line. A value above 1 means a summary is due and reports that many writes since the last report. Zero means stay quiet.

The rate limiting goes in its own small class, RefusalLog, with an injectable clock, so the timing can be tested without sleeping. The tests should pin these cases down. A first refusal reports, and quiet follows until the interval is over. The next summary carries the accumulated count. Each summary is timed an interval after the previous one. Devices are counted independently. The table must also stay bounded, so it forgets the device that has been quiet longest. In the end-to-end test, 100 writes from one stranger plus one write from a second stranger should give exactly two "LE: refused" lines. The lines are counted through a message handler, because the service logs from another thread.